At start, a due wallpaper waits until the directory and every channel's control file have been fetched. It should wait only for the directory and the subscribed channel's control file. The rest of the list can follow without refetching what was just checked. Within one start or refresh, the same document should not be asked of the host twice.

Today FetchChannelDirectory and DownloadControlFile both go through Download, and DownloadControlFiles fetches every channel's control file in one batch through DownloadFiles. So if the session first fetches the directory and the subscribed channel's file, and then runs the normal directory request that lists all channels, both the directory and that channel's file go out to the host a second time. Start currently sends only DirectoryRequest(Start), which does everything before a wallpaper can be shown. I want a bounded "check pass" in ChannelSession, opened with BeginCheckPass and closed with EndCheckPass. While a pass is open, the outcome of each directory or control-file fetch is remembered by URL and cache path. A repeat returns the stored ok flag, and for single fetches it also restores the reason into downloadError_. Outside a pass nothing is remembered, so later fetches still ask the host. I prefer this to passing "already fetched" flags around the Session code, because the batch path and the single path both consult the same record.

I key on the URL and path pair, not the index alone, because a refresh may bring a different URL for the same channel. A failed check is remembered too, so a failure is not retried within the pass. Only document fetches take part; thumbnails and previews keep using Download. On the Session side, the subscribed-first start opens the pass. The directory request must skip reopening it and skip RemoveLeftovers if startPassBegun is set, and it ends the pass with a scope guard so an exception cannot leave it open. A refresh always opens its own pass. Tests should check that at start the directory and the subscribed control file are each requested once, that after EndCheckPass a fetch hits the client again, that a remembered failure keeps its reason, and that a batch containing an already-checked channel skips only that one.